The header comment that documents the season-cell format (出, 届, 喪, 寒, then a note after 「：」) does not say the note must fit on one line. Readers of the format should see that constraint stated, so that exported or hand-edited files keep each note on a single line.

The file opens with a comment describing the CSV layout: a name, a reading, an address, then one column per year whose cell holds marks like 出 and 届 followed by a note after 「：」. It explains how columns are recognised by header and which encodings and quoting are accepted. What it leaves out is whether a note may contain a line break. I probably want notes kept to one line, since a quoted cell holding a newline can confuse other tools, or even this reader, unless that is handled carefully. Whether the code actually enforces or relies on that still needs a look.

The fix is a short parenthetical, "(on one line)", right where the note is introduced. A separate paragraph would be too heavy for one rule. This is a comment-only edit, so behaviour stays the same. If the writer or reader really drops or rejects newlines in notes, a test that feeds in a multi-line note would pin that down. Any such test should sit with that code, not with this wording.